Each time the app is closed and started again, the main window opens a little further down and to the right of where it was. The saved position should be exactly the place where the window comes back, so that repeated restarts leave it where the user put it.

In Form_QueryUnload, when the window does not come from a project, I save geometry(): its top-left, height and width, converted to twips. But geometry() describes the inside of the window, without the frame. At the next start the stored place is probably handed to move(), which places the frame's corner. So every round moves the window down by the title-bar height and right by the border width. The size is fine as it is, because resize() also takes the inside size. The fix is to save pos() for the place and height()/width() for the size, matching how each value is restored. I will add a comment saying so.

The "reset view" command in the view manager also writes geometry() and sets the window with setGeometry(0,0,…). That puts the title bar above the top of the screen. It needs the same split: move to the top-left of the screen's available area, resize, then save pos() and size(). A test should start, show and close the window several times and check that Main_Left and Main_Top stay the same. Another test should check that after reset the frame sits at the top-left of availableGeometry.